Placing a static text object as a clip-depth mask does not behave as a mask today: content beneath it should show only where the text's glyphs cover, and nowhere else. Flash content uses text masks for reveals and titles, so the renderer should clip to the glyph outlines exactly as it does for shape masks. A regression test should prove this.

Masks are already tested in the traversal suite for shapes. The remaining question is whether a DefineText character placed with a clip depth gets rasterised into the mask path instead of being drawn or skipped. Text goes through font glyph records and a text matrix, not the plain shape path, so the clip handling probably needs to send glyph outlines through the same coverage-to-mask route that shapes use, and not bolt on a separate text-only mask mechanism. Any production change for that sits in another file and still needs a look there.

The test builds a font whose single glyph is the full EM square above the baseline, scaled as a 20-pixel glyph with origin (10, 30). That should cover pixels 10 to 30 in both axes. Character 20 goes at depth 1 with clip depth 2, and the blue 40×40 square sits at depth 2. I check three pixels. (20, 20) inside the glyph must be blue. (5, 20) left of the glyph and (20, 35) below the baseline must stay white. That fixes both the horizontal extent and the baseline orientation.